The asset list has no way to record the maintenance system's own number for a pump, and no way to say that a pump has left the inventory. Today the only way to retire a pump is to delete its rows, and then all of its past tests become NOT ASSESSED. We want each asset to carry an optional tag and an optional retirement date, in columns named asset_tag and retired_from, so that verdicts can show the tag and history stays judged. We also want a hand-keyed device ID that differs only in case, spacing or punctuation to be matched to the listed pump it most likely means.

Right now the asset list has eleven columns, ending at valid_from. readAssetList checks each row, and AssetIndex files rows by device identity or by model. When an asset disappears between list versions, assetListWarnings tells the user to keep the asset's rows to keep its verdicts. That is the only advice it can give, because nothing can mark an asset as gone. There is also no place for the asset tag that the maintenance system uses. I append asset_tag and retired_from to kAssetColumns, making thirteen, and add matching AssetTag and RetiredFrom enumerators before kColumns. I add them at the end so that older files and anything reading by position keep working. I still need to check how a file without the new columns reads. I expect the missing cells simply come back empty.

Both values belong to the asset, not to one dated row. An asset can have several rows with different valid_from dates, so the rule is this: any of the asset's rows may give the tag or the retirement date, but the rows that give one must agree. I keep two maps, keyed by identity, that remember the first non-empty value and its line. A later row with a different non-empty value is refused with the device, the column name from kAssetColumns, the earlier value and the earlier line. Empty cells are skipped, so a row may leave either value blank. I run both checks in one loop over small tuples, because the logic is identical apart from the column. retired_from must be a date in the same format as valid_from. A model row may give neither value, and each refusal says to put the value on the asset's own rows.

In assetInForce, AssetInForce gets assetTag and retiredFrom from whichever of the device's rows gives them. It walks ofDevice and takes the first non-empty value of each. The readers's agreement check makes the choice of row irrelevant, and the values apply whatever date is asked about. In cellsOf, both values are written last, so the list text round-trips.

For hand-keyed IDs, I add a lookup from an ID's letters and digits, in lower case, to the device's row. Bytes at 0x80 and above are kept, so Latin-1 letters still count. The index stores the first row for each key. The lookup resolves the queried ID through identityText first and returns nothing when no letters remain, so an ID made only of punctuation matches nothing. The lookup only suggests an asset; it does not replace exact matching. Probably it feeds the exception queue of unknown devices.

In assetListText I stop trimming trailing blanks line by line and return alignedTable's output directly. The new trailing columns are usually empty, so I need to confirm that alignedTable itself leaves no padding at line ends. Otherwise written lists gain trailing spaces. Outside this file, the header comment listing what readAssetList refuses needs the new cases. The warning about dropped assets should now say to keep the asset's rows and give retired_from. The JSON and CSV results already carry the tag, and that code takes it from the verdict's asset.

Tests should cover the following:
- A thirteen-column list round-trips through readAssetList and assetListText.
- A bad retired_from is refused.
- A tag or retirement date on a model row is refused.
- Two rows of one device with different tags are refused, and the message names the earlier line.
- One row with a tag plus one without gives the tag in force on both rows' dates.
- The lookup finds "IV-1001" from "iv 1001" and returns nothing for a punctuation-only ID.
- An eleven-column file still reads.